The save benchmark has two paths. One runs the save inside the progress dialog's modal loop, and the other pumps messages while a worker saves. Both end with the same block of code: wait for the save thread, close it, take the end time, exit with the error message if the save failed, and return the seconds elapsed since t0. Because this tail is copied, a fix to timing or failure reporting in one path can miss the other. The two paths should share one version of it, and their behaviour should stay the same.

Right now saveInDialog and saveOnWorker each finish the same way. They call WaitForSingleObject on the thread handle with INFINITE, then CloseHandle, then take steady_clock::now. If p.result is not ORARC_OK, they print "save failed: " plus the UTF-8 form of msg to stderr and call std::exit(1). Otherwise they return the duration from t0 in seconds as a double. The only difference between the two functions is how they get to that point. The dialog path runs DoModal and resumes the thread if p.window was never set. The worker path resumes the thread and pumps GetMessageW until g_finished stops being negative.

I'll move the shared tail into one free helper that takes the handle, t0, the SaveThreadParams and the message CString. Each path then returns the helper's result. I'll pass p and msg by const reference. The worker has already finished once the wait returns, so reading p.result after the join is still correct. The order stays wait, close, then time, so the measured interval still includes the join. I considered making the helper also resume the thread or pump messages, but the two paths differ exactly there, so the helper covers only what is truly shared.

Nothing outside these two functions should need to change, though msg probably gets filled in by the worker and is worth checking. For testing, the benchmark should report the same timings as before in both modes, and a forced failure should still print the same message and exit with status 1 from either path.